The About window's tests are split into many small cases, and most of them build and show their own copy of the window just to check one or two things. Checks that belong together, such as the window's look, its labels and its links, are spread over several cases. The two checks on closing are also separate cases. I want fewer, fuller cases that keep every check we have today. The file should also match the project's formatting: the same access-specifier indentation, include grouping and aligned brace lists as the other test files now being tidied.

Today the About window has a separate test for almost every property. AnUntitledWindowOf512By384WithOnlyACloseButton builds the window and checks `isVisible` right away. TheLabelsStandInAColumnAtTheRight builds it again to check each label's place, font fit, word wrap and tab order. TheLinksOpenTheWebPageAndTheMailAddressTheyShow builds it a third time, waits for exposure, and clicks the two links and the two static labels. The rest follow the same pattern: TwoRequestsGiveOneWindowThatIsNotBuiltOrAskedAgain, ClosingAndAskingAgainBuildsANewWindowThatAsksAgain, and QuittingIsNotHeldUpByIt, which builds a window only to close it with `CloseReason::AppQuitting`. Each case pays for a fresh window and shares no state with the others, so merging loses no isolation.

I'll fold the first three cases into one: an untitled, fixed window of 512 by 384 with the labels at the right and working links. The label table loop already visits every label, so I'll click each label inside that loop rather than listing the clicks by hand. A click needs a real window, so the opening visibility check becomes `ASSERT_TRUE(QTest::qWaitForWindowExposed(widget))`. That is stronger than the old immediate `isVisible` and still says "shown as it is built". After the loop I'll check that `urls_.uris` holds exactly the mail address and then the web address. The recorded order now follows the loop's order, so I need to confirm the table lists the mail link before the web page and set the expected vector to match. The two static labels must add nothing, and LblRegisteredTo must still be white after its click.

The two lifecycle cases become one story. First I record closings with `OnWindowClosed`. Then I ask for the window, tint LblLinkMailSupport, ask again, and check I get the same Ref, the same link and the colour left untouched, with one open window. Next I close it through its widget and check one closing, IsClosed, and that the implicit instance is gone. After `Settle`, a third request must build a new window whose link is back to `kLinkColor`. Clicking that link opens only the mail address, and closing it brings the count to two. Using the mail link throughout lets the tinted link and the clicked link be the same control. The earlier `first->Show()` and the final visibility check on the second request go, since the later checks cover the same ground. I'll rename the window built after closing `third` so the story reads in order.

The quitting check moves to the end of ClosingItLeavesTheMainWindowRunning. Once the About window has closed beside the still-running main window, I ask for a new one and close it with `AppQuitting`. I expect it to succeed and leave the window closed, with the message "quitting is not held up by it" kept as the failure text.

Separately, I'll apply the formatter's style. The blank line between the Qt include and the standard includes goes, `public:` gets its one-space indent, and the long name vectors are re-wrapped into aligned columns. The record names and their order in those vectors stay exactly as they are. The window, property-list and URI label test files are being tidied the same way, so the style stays uniform.

What the merged tests must still pin down is every old expectation: the record order in both lists, the size, title and button flags, each label's box, its text fit, word wrap and tab indices, the URIs matching the link texts, one window per request, no second colouring, and a fresh build after closing. As before, clicking static labels records no URI.